Enemy and boss movement and shot headings are computed with the platform's standard math library, so cosine, sine and atan2 results can differ slightly between compilers, libraries and CPUs. Because the game feeds these values back into positions every frame, such differences can grow into different enemy paths and shot patterns. Gameplay angle math should give bit-identical results on every supported build. That keeps play, replays and any recorded expectations the same everywhere.

Every place in play code that turns an angle into a velocity or offset calls std::cos, std::sin or std::atan2 directly: the aim helpers (aim_angle, offset_aim_angle, aim_step), charge_angle, the Ousenka gear shot, Shinigami God and Ritarujio, the 裏vu attack modes, the shot kinds that scatter or split their heading, and the ordinary enemies. Those functions are not guaranteed to round identically across libm implementations, and the results are truncated to int in places like draw_in_suuji, so a last-bit difference can flip a pixel and then drift. I want all of these to go through the portable_cos, portable_sin and portable_atan2 routines in core/portable_math.h instead. I'm not adding a local wrapper in aim.cpp or a lookup table, because angles here are not always whole degrees; Ousenka adds random_int(360) straight to a radian value, and figure_orb multiplies by RING_STEP, so inputs go well beyond one turn and need proper range reduction rather than a table.

Each file drops its <cmath> include unless it still needs it for something else; the aim file keeps it for now and that needs a look. Callers' signatures and the formulas stay the same, only the trig calls change. A test should fix known outputs for a handful of angles, including large arguments, negative ones, all four atan2 quadrants and atan2(0, 0) for when the heroine sits exactly on an enemy, and compare them bit-for-bit so a platform difference shows up as a failure.